The windowed player and the console player each build the end-of-run rehearsal block ("Rehearsal:" with indented lines) and the "N steps of the file not carried out…" sentence by hand. The wording can drift apart between them. Both should share one wording that can be tested on its own.

Today MainWindow::ShowVerdict and ReportRehearsal in the console front end both do the same work inline. They skip everything when the report is empty, write "Rehearsal:", indent each line by two spaces, and pick " step" or " steps" for the refusal count. The GUI appends that sentence to the log. The console adds the "tavrin-play: " prefix and holds it until just before the summary. I'll move the shared wording into the player library, next to SummaryLine. One function turns a report into the log lines and gives nothing when there is no report. Another turns a count into the sentence and gives an empty string for zero. The header needs <cstddef> for std::size_t. Each front end keeps its own placement and prefix, which is why the block and the sentence stay separate functions and are not merged into one "append everything" call.

There is one ordering subtlety. Both callers used to emit the refusal sentence only when the report was non-empty. Now they test refusals on their own. Refusals without any report are probably impossible, but I should check where the rehearsal hook fills in refusals. Tests should pin down these cases: an empty report gives no lines; the header plus the two-space indent; 0 gives an empty string; 1 gives "1 step"; 2 gives "2 steps"; and the full sentence text.